The player control keeps its own copies of the Flash movie properties: a QString Movie and a QString Base with setter, plus hand-written PutMovie and LoadMovie. These drift from the shared Flash property and method set that other hosts of the Flash object use. The control should expose that same property and method set, taking and giving std::string, with the engine's events reaching the control's handlers. Unsupported calls should be refused the way a Flash object refuses them. Playing movies from memory must keep working unchanged: fake paths, resources from events and then the base folder, and per-control isolation.

Today TFlashPlayerControl stores m_movie and m_base as QStrings and exposes Movie(), Base() and SetBase(const QString&) inline. PutMovie writes m_movie itself. It also decides whether the URL is a memory path, in which case it hands the engine MemoryMoviePath, or a local file it can pass to setMovie. LoadMovie forwards layer 0 to PutMovie and only logs for any other layer. That is a second, narrower copy of the Flash property surface, and it diverges from the common forwards in both type and behaviour.

The plan is for the control to inherit the shared forwards alongside QWidget and IFlashPlayerControlBase. Those forwards have their Movie and Base in std::string. They reach the engine through an access object built from the RuffleFlashObject and the module version, and it is installed with SetFlashObject. An object that is not the engine's gets E_NOINTERFACE from that hook. PutMovie reduces to SetMovie. The engine-specific work moves to PlayMovieOnEngine, which the access object's playMovie event calls: dropping an unrequested memory movie and routing memory paths. LoadMovie calls the forwards' LoadMovie and logs the Error it throws rather than failing. I would rather remove the QString Movie/Base/SetBase from the control than keep them as overloads. Same-named members next to the inherited ones would hide or clash with them, and there would again be two places holding the movie path.

That changes the tests in this memory-movie suite at the type level only. Movie() now yields a std::string while FakePath yields a QString, so each comparison wraps the result in QString::fromStdString. Converting the test's side keeps FakePath as the single reference format, which seems better than changing FakePath's type. In the streaming test, MemoryMoviePath already takes a std::string, so the toStdString round-trip goes away. The logged "answering … from memory" line is still built from that same path. SetBase now takes base.toStdString().

Behaviour the tests rely on must survive the move. PlayStream and PlayLayerStream(0) must still assign successive fake paths, one and two, and writing through OpenMovieStream must reach three. PlayLayerStream(1) must still return false and OpenLayerStream(2) nullptr, since the engine has layer 0 only. Two controls playing the same buffer must get distinct fake paths and hear only their own probe requests. The base folder set as a std::string must still be the fallback for resources no event handled. The test's tracking of engine failures, which must stay an empty list, is a good guard against the new access layer sending calls the engine rejects.

The destructor also needs care. It now clears the flash-object hook, destroys the flash object so pending calls into the movie fail, and then resets the access before the object. In-flight memory replies must still be dropped first. Nothing in these tests exercises that directly, but it probably deserves its own test.

What these tests should pin down is that the std::string Movie reports exactly the fake path the memory machinery handed out. They should also show that readiness still arrives as "probeReady" requests in order, that the base folder still serves resources only when no event answered, and that none of this leaks between controls.